When a level's win or the new-men window reassigns, restarts or re-moods the city's inhabitants, their random draws come from whichever stream happens to be active. That shifts the level's own random sequence. Inhabitant draws should always come from the city's stream, so each level's draws stay reproducible.

Right now AssignAll, RestartAll and CountMoodAll loop over g_men and call AssignWork, Restart or CountMood without choosing a stream. Any randomness in those calls comes from whatever stream is current at the call site. When they run from the city's own update that is probably the city's stream. When they run from a level's win or the new-men window, the level's stream is probably active, so the inhabitants consume the level's draws and everything after them shifts. The simplest fix is to open a p_engine::RandomStreamScope on _M_MAP::Randoms() at the top of each of the three functions. I don't want to wrap every caller, because a caller that forgets the scope brings the bug back.

The scope guards each function body, so the previous stream probably comes back when the function returns. _M_HOUSES::ShowReached needs the same scope, since it also does city work from those paths. A test should check that a level's draw sequence is the same whether or not the reassignment happens in between.